On openbox, the edge panel flashes when it opens. For a moment it appears whole and inside the screen, and only then does it start sliding in from the screen's edge. The panel should slide in from the edge from its very first frame, with its full contents showing as it moves. It should never appear inside the screen before the slide. Closing should also end cleanly on the strip, without the strip briefly showing inside the screen. This flicker makes the panel look broken every time it is used.

Today `builder_for` treats "open or opening" alike for size. From the frame the panel is asked for, it registers the window at `OPEN_W` x `OPEN_H`, while the position is left to the slide during `Opening`. The window therefore grows from the strip to its open size while it still stands at the screen's edge. Openbox pulls a window that grows across the edge back onto the screen, so the panel shows fully inside the screen before the slide starts moving it. The window is also not resizable. The toolkit probably expresses that as fixed size hints, and the window manager would apply those hints over the slide's own size changes.

The fix is to let the slide own both place and size while opening. During `Opening` I leave `inner_size` unset, as `position` already is, and only register size (open or strip, from `open`) in the other phases. The slide itself needs a different animation that shows the window at the larger of the two sizes. That animation takes the larger size only together with the first step that moves the window, and gives it back with the last step. This way the window never grows or shrinks where it stands. Setting `resizable = true` keeps size hints from fighting the slide.

Closing keeps the open place and size until the slide is over. When `SlideDone` comes, the strip's size would otherwise reach a window still short of the edge. So the caller should finish the slide at its last frame before the registration applies. The test should check three things. First, `resizable` is true. Second, after `Show`, `inner_size` and `position` are both `nullopt`. Third, after `SlideDone`, the open size is registered.